With the JACK backend, a MIDI input handler that waits (for example, on the song) runs on JACK's process thread and stalls the server's cycles. Handlers need to run off that thread, still receiving messages in order. Callers also need a bounded way to wait until everything already received has reached the program.

Today the RtMidi input device calls the program's handler directly from the RtMidi callback. Under JACK, that callback runs on the process thread, which must never wait. A handler that blocks therefore holds up the whole server. My plan is to have the callback only stamp each message and copy it into a single-writer, single-reader ring. A thread owned by the device then pops the messages and hands them to the handler in order. A message that finds no room in the ring is dropped rather than making the callback wait. Moving the handler off JACK's thread is the point, so locking inside the callback is not an option. On Open, the ring is cleared while the port is closed, and the handed-on count is reset to match the pushed count.

Because delivery becomes asynchronous, callers lose the guarantee that arrived data has already been handled. So the generic device interface gets a virtual WaitHandedOn(boundMs). Its default returns true, since a device that hands messages on as they arrive has nothing to wait for. midiInWaitHandedOn forwards to it and treats a null handle as true. The destructor has to stop and join the delivery thread. A test should show that the server keeps cycling while the handler waits, and that a message arriving meanwhile is delivered afterwards, in order.